The chain report source checks the database schema against its own hard-coded version constant. That constant has to be kept equal by hand to the version the shipper's schema steps produce, and a test exists only to catch drift. The reader should take the version from the steps themselves, so the two can never diverge.

Right now ChainSource::connection() calls chain::CheckSchema with ChainSource::kSchemaVersion, and the ch4 refusal message reports that same constant as the version this program reads. A separate test, TheSchemaVersionReadIsTheOneTheShipperMakes, asserts the constant equals chain::KnownSchemaVersion(). That shows the real source of truth is the shipper's steps, and the constant is a copy that someone must remember to bump. I'll pass chain::KnownSchemaVersion() to CheckSchema and to the ch4 message. Newer databases whose steps are marked compatible should still pass, as the CheckSchema result decides through fit.works(). I'm not keeping the constant as an alias, because it would invite the same drift.

Once the constant is gone, the equality test has no meaning and goes away. The tests that insert a newer schema_version row, or look for "версии %1" / "читает версию %1" in the refusal text, must build their expected numbers from chain::KnownSchemaVersion() instead. Other uses of kSchemaVersion across the project still need a search before I remove it.